The import benchmark still times a log file's conversion through the old irregular-minutes path. The importer and its checks now take minutes through the shared minute rule. The benchmark should time that same path, so its ratio against bare expat parsing means what users actually get.

The benchmark's readerAndMinutes reads a log with readLogFile and then adds up irregularMinutes(d).size() over every dive. The main function prints that time next to a counting-only expat pass and reports the ratio against a goal of at most 2. The import check and the minute tests now go through allMinutes(logDive(d, 1)) from assist/minutes.h. So the benchmark is measuring a path the import no longer takes, and it would probably stop building once irregular.h goes away. I swap the include, sum allMinutes(logDive(d, 1)).size() the same way the import check does, and rename the "readLogFile + ..." label so the printout names what is timed.

The minute count may now differ from before. The shared rule adds a log's assumed points, such as the ascent after a deep last sample, so the printed total can grow. That is expected and is no regression. The timing code, the ratio and its goal stay unchanged. I add no test here; it is enough to run it and check that it builds and prints.